When `tovrin --check-patch` runs into a fault inside TOVRIN itself, such as a file system call that throws, it should not end differently from an interactive session. A session that hits such a fault ends with a single line, " TOVRIN STOPPED ON AN INTERNAL ERROR: " followed by what went wrong, and the internal-error exit status. The check should end the same way: that one line on the error stream, that status, and everything it already printed left in place. Scripts that run the check need one clear outcome to act on, and nothing half-written.

The dialogue path already has an expectation for an exception that reaches the main routine. A throwing file system ends the session with the one line built by `internal_error_message` and `kExitInternalError`, and the output written so far stays. I have not yet confirmed that the `--check-patch` route through the command line gets the same treatment. It may let the exception escape, or report it some other way. I want its tests to hold it to the same rule, and I will wire the command-line path to match wherever it falls short.

To provoke a fault I derive `ThrowingFiles` from `MemoryFileSystem` and override `open_read` and `resolve`. Each throws a `std::runtime_error` for one chosen name and otherwise defers to the base class. This is a fault no real file system should produce, so it exercises exactly the internal-error path and not the ordinary open failures that come back through `OpenFailure`.

Two fault points matter. The first is reading the rainfall files: an unreadable B.DAT should stop the run before the table is printed. The second is resolving G.TXT, which happens when the export protects its inputs. There I expect the table to be on the screen already, because the protection comes after the table is shown on this route, and the test should check that it really is.

The helper `network(int)` returns a `MemoryFileSystem` by value. It cannot fill a `ThrowingFiles`, because the object would be sliced. So I split out `add_network(MemoryFileSystem&, int)` to fill any file system in place, and keep `network` as a thin wrapper so the existing tests stay unchanged. In each case only one of the two names is set; the other stays empty and should never match a real file name. The run uses `--names G.TXT --export out`, so both the reading step and the export's protection step are reached.

The test should pin three things. The status must be `kExitInternalError`. The error stream must be exactly the one line with the exception's text, with nothing before or after it. The table's " all " row must appear in the output exactly when the fault comes after the table was shown.